When the capture file's writes fail partway through a busy turn, the capture can go on as if nothing happened. A large burst of datagrams can fill the file stream's buffer before any flush. A write that fails then is dropped by the stream, and the later flush does not report it. The end-of-run counts can then claim datagrams as captured that never reached the file. The capture should notice any failed write, fail with that error, and keep its captured and not-captured totals honest.

Today write_file loops over the bytes the stream hands it. It waits with poll when the descriptor has no room, and checks whether the capture was abandoned. On a real error other than EINTR it just breaks out of the loop. The only place an error is picked up is flush(), which trusts pcap_dump_flush and errno. That works when the write happens inside the flush. It does not work when the stream's buffer fills during a dump and the stream writes on its own. That write fails, the stream drops what it could not write, and nothing reports it. The next flush finds an empty buffer and succeeds.

I want the sink to remember the errno of the first write that fails. File_Sink gets an error field, and write_file stores errno there only if nothing is stored yet, so the first cause wins. write_file then has to take the sink as non-const. flush() treats a stored sink error as a failed flush and prefers it over errno. I keep the fix in the sink rather than adding error checks after each dump. The sink is the one place every write passes through, whichever call triggered it.

While I'm here, two races need closing. add() should refuse new slots once abandoned_ is set, because the writer may still be reading any slot. flush() reads unflushed_ and abandoned_, which the give-up path also touches, so the early check moves under mutex_.

The test should stop the child and send a burst of long datagrams, more than the file's buffer holds before its first write, so they are read in one turn. It should then check that captured plus not-captured still equals received plus sent, with the received count now including the burst.